Documents cannot take part in LinkBack embedding yet. Another program that holds an embedded map has no way to ask us to edit it, and selected items in our own documents that came from other programs cannot be sent back to their source for editing; that path just refuses. I want both directions to work. An embedded map should open in its own window titled after its source and source application. Saving it should send the map and its picture back rather than write a file. Edits returning from other programs should replace the embedded item, whether a graphic or an attachment inside notes.

Right now the document knows nothing about embedding. `editLinkBackInGraphic` is a stub that always returns false with a note that the platform has no embedding framework. `save()` either writes to `m_fileName` or falls through to `saveAs()`. `displayName()` comes from the file name, or else from a stored display name, falling back to "Untitled". Nothing in the class keeps a link or listens to one. Now that there is a LinkBack layer to build on, this class needs to be both a server's editor and a client.

In the header I declare both roles. The server side is a static `openLinkBackEdit(link, controller)` that reads the LinkBack app data off the link's pasteboard and turns it into a maps document through `TWMapsDoc::createWithDictionary`. When the data hold no map, or are not a map of bytes and strings, it returns null and closes the link, so the other side hears that the link ended instead of waiting forever. The document keeps the server link it edits in `m_link`. `save()` checks `m_link` first and calls `saveLink()`, which sends the package plus PDF and TIFF pictures. It marks the document clean only when `sendEdit` reports that someone was listening. `displayName()` becomes "DadoZiz from %@ (%@)" filled with the source name and source application name.

The client side needs a delegate, and I don't want `TWDocument` itself to inherit `LinkBackDelegate`. That would put `linkBackClientDidRequestEdit` and friends on the document's public surface, and the client never serves requests anyway. So a small `TWDocumentLinkBackClient` member, constructed with `this`, forwards the two callbacks it cares about to private methods. The document befriends it so those methods stay private. The request-edit callback is an empty body. Active client links go into a vector of `ActiveLink` records, each with a shared link, a weak graphic and an attachment key. The graphic is weak because the user may delete it while the other program is still editing. An edit arriving for a vanished graphic has to be dropped, not dereferenced. Text attachments have no graphic, so they are identified by key, and a returning edit replaces every note that holds that key. Pictures that come back for attachments get names from `linkBackPictureName`, built from an underscore, the change count as eight hex digits, and the extension.

Lifetime matters most here. The destructor has to close the server link and every active link before the window goes, so that no callback reaches a freed document. The old `editLinkBackInGraphic` stub is deleted. `selectedLinkBackAttachments` and `editLinkBackItems` handle selected graphics and branch images, and `editLinkBackInAttachment` handles text. Menu validation probably needs to enable the edit command only when the selection carries LinkBack data, and that still needs a look.

Other pieces have to move along with this. The application has to publish itself as a server and route requests to `openLinkBackEdit` with the document controller. I also need the notes editor to hand its links over through `addActiveLink`.

Tests should pin down a few behaviours. Against a fake link that is not listening, saving leaves the document dirty and counts one send. With a listening link it becomes clean. Data without a map produce no document and one close. The title reads the fake source names. A recording server receives the right item keys. Destroying a document closes its links and leaves `activeLinkCount` meaningless afterwards. An edit arriving after the graphic is deleted does nothing.